Several native parameters are declared as a float or as a whole number, and each one has to handle loosely typed arguments the way the Python version did. That means converting any real number the way float() or int() would, and rejecting text and complex numbers with the fixed argument type error. Integer settings need the same treatment. One kind is read from environment variables, and a bad value should stop the import that reads it. Another is read from attributes and clamped into the C long long range. Today this logic is duplicated or missing, so behaviour drifts from the Python original.

The common helpers have to_double, which converts as float() does, and set_arg_type_error for the fixed message. Nothing checks whether an argument is a real number before converting it. PyNumber_Float and PyNumber_Long on a str would parse the text rather than raise the declared type error, and a complex number would fail with a different message. I'll add number_as_float and number_as_int. Each first checks PyNumber_Check and !PyComplex_Check, raises through raise_arg_type_error with "float" or "int" otherwise, and then converts. The float path reuses to_double. The int path uses PyNumber_Long, so __index__, __int__ and float truncation all behave as int() does. I am not sure that PyNumber_Check alone matches every object the Python version accepted, so that still needs a look.

The manifest state has setting_int, which converts with PyNumber_Long and clamps to LLONG_MAX or LLONG_MIN on overflow through PyLong_AsLongLongAndOverflow. The new multipart upload code needs the same kind of clamping. Rather than copy the function, I'll move the body into a shared clamped_int in common and make setting_int a one-line call to it. That needs <climits> here. For environment settings, env_int_strict reads os.environ.get, falls back to default_text, and calls int() on the text without catching the error. A malformed value then raises int()'s own ValueError at import, which is what I want.

Tests should cover a few cases. A str passed to a float or int parameter must raise the named type error and not be parsed. A complex must be refused. A bool or numpy scalar must be accepted, and a float given to number_as_int must truncate. clamped_int on 10**40 and -10**40 must give the bounds. An env var set to "abc" must raise ValueError, and an unset var must use the default.